Our test suite opens every form in the application, but it never checks whether those windows are actually laid out correctly once translated. When the language switches, for example from Italian to English, a caption can become longer than its label, button, check box, combo box, group title or table column header. A calendar can also end up too small for its days, or a control can drift outside its parent. Nobody notices until a user does. I want a test that opens every form in each supported language, visits every tab page, and fails with a readable description of anything clipped or misplaced.

The fixture already has what I need: a table of forms (`forme`, each with a `crea` and a `nome`), `apri` to start the program in a given language, and `TraduttoreForm::imposta` to install the form translator. The existing tests check captions for missing or untranslated text, but nothing checks geometry. So I'll add a test that loops over "Italian" and "English" after loading the language file and adding two securities, `AggiungiTitoloConDati` with "Alfa" and "Beta", so the views have rows. For each form it shows the window, processes events, and collects problems. It then repeats the check on every tab page after the first, because hidden pages are never laid out until they're shown. The assertion compares the joined, deduplicated messages to an empty string, so a failure prints every problem at once along with the language and form name.

The checker walks all visible child widgets that aren't windows and aren't Qt's own internals (`diQt` already decides that). I skip children of scroll areas, or of a scroll area's viewport, because they're meant to scroll rather than fit. I also skip MDI subwindows and any direct child of a status bar or toolbar, since their layouts elide or overflow by design. Each remaining widget must lie inside its parent's rect. Calendars are checked separately against `minimumSizeHint`.

The measure of "room needed" has to match what each control really draws, or the test will be noisy. For labels I use the font metrics size with mnemonics plus twice the frame width and margin. A word-wrapping label has no fixed text width, so I only ask for `heightForWidth` at its current width.

For push buttons, `sizeHint` would include the style's minimum text-button width. That's about looks, not room, and would flag buttons whose text fits. Instead I take the `SE_PushButtonContents` rect from a `QStyleOptionButton`, setting AutoDefault when relevant since that changes the bevel. I add the text size, the icon width plus a gap, and `PM_ButtonMargin`, then add back the difference between the widget size and the contents rect. Check and radio boxes use `minimumSizeHint` width and the larger of the font height and the indicator height.

Combo boxes are tricky because the user can pick any item, so the current text isn't enough. I take the widest item's bounding rect and pass it through `sizeFromContents` with `CT_ComboBox`. Group boxes only get a width check: title advance plus a small allowance.

For item views I check the header's column sections instead of cells. Each visible, titled section must be at least its text advance plus twice `PM_HeaderMargin`. Hidden headers and sections are skipped.

Afterwards I restore the global state exactly as the earlier test does: `ImpostaPrincipale(nullptr)` per language, then clearing the translator and `Globale::LinguaCorrente`. The previous test already resets the translator this way, so the two don't leak into each other. New includes are needed for `QComboBox`, `QPushButton`, `QStyle` and the two style option types. Forms that are the main window itself must not be hidden, so I only hide forms that differ from the main window.